When the listener is given port 0, the system picks an ephemeral port, mostly above 55555 (on Windows, 49152..65535). Clients often cannot reach ports in that range. Port 0 should instead yield a free port in 20000..55555, so a listener started without a fixed port is still reachable. An explicitly requested port must behave exactly as before.

Today Listen opens the acceptor, calls ClaimAddress, binds to the given endpoint and listens, and returns the first error. With port 0 the bind leaves the choice to the OS, and the OS picks from its ephemeral range, which mostly lies above 55555. I can't change the OS range from here. So when the port is 0, I draw a random port in 20000..55555 myself, from a minstd_rand seeded by random_device, and run the same open/claim/bind/listen sequence on it. Scanning upward from 20000 would be the obvious alternative. But several listeners would then collide on the same low ports, and each start would walk the same occupied ones.

I retry only when the port was 0 and IsPortInUse says the error is an address-in-use error. Every other error returns at once, as it does now. Between tries I close the acceptor and ignore the close error, so the next open starts clean. The number of tries is bounded, and after the last one the in-use error is returned. A non-zero port still goes through a single pass. I still need to check that IsPortInUse exists for every platform and catches the in-use errors that bind and listen return. The header comment should state the new range. A test should pin down three things: port 0 lands inside 20000..55555, an occupied port is skipped, and an explicitly taken port still fails with its error.